When the PostgreSQL server binaries are not installed, the team database tests do not report that cleanly. The shared test support throws from inside fixture construction, so the run ends in an exception instead of a clear per-test verdict naming the missing package. Other tests that need an outside tool (dbus-daemon, desktop-file-validate) are moving to one common way of stating what they require. The PostgreSQL-backed tests (team store, engine team) should do the same: when the server is missing, each test should say so plainly, and nothing should crash or leave the environment altered.

Today the test PostgreSQL support finds its binaries with a helper in the anonymous namespace, `NewestBinDirectory`. It lists `/usr/lib/postgresql`, sorts the version directories from highest to lowest by numeric value, and returns the first `bin` directory that holds both `initdb` and `pg_ctl`. If none does, it calls `Throw`, which raises a `std::runtime_error`. `TPostgresServer` calls it from its initializer list. `TTeamDatabase`'s constructor runs that path through `SharedPostgresServer()`, and fixtures probably hold a `TTeamDatabase` as a member. So a machine without the package throws while the fixture is being built, before `SetUp` ever gets to decide anything.

I want the test itself to decide, through a `REQUIRE_POSTGRES()` check at the top of `SetUp`, in line with the `REQUIRE_TOOL` check other suites are adopting. For that, the lookup has to be something a test can ask without side effects. I'll rename it `PostgresBinDirectory`, move it out of the anonymous namespace, and have it return an empty string instead of throwing. `TPostgresServer` keeps its strict behaviour by checking for the empty result itself and throwing the same message, so anyone who builds a server directly still gets the error. The check macro presumably lives in a header and needs a declaration of `PostgresBinDirectory`; I still need to look at and update that header.

`TTeamDatabase` must not throw when the binaries are missing, because member construction comes before `SetUp`. It will return early when `PostgresBinDirectory()` is empty, leaving `role`, `db` and `conninfo` empty. The catch is `PGPASSFILE`: the destructor probably restores it from `m_hadPassFile` and `m_oldPassFile`. If those are captured only at the end of the constructor, an early return would leave them default, and teardown could clear a variable the user had set. So I'll capture both before the early return. I still need to check that the destructor does nothing harmful with an empty role or database name, or with a pass directory that was never written.

The engine team fixture has the same kind of problem with `USER`. It saved `previousUser` in `SetUp` after several steps, and the new `REQUIRE_POSTGRES()` call at the top of `SetUp` may end it early. Teardown would then restore `USER` from an empty value. Initializing `previousUser` from `qgetenv("USER")` at construction makes the saved value independent of how far `SetUp` got.

Tests should pin down three things. On a machine without the binaries, the team store and engine team tests report the missing server and do not crash. `PGPASSFILE` and `USER` come out of such a run unchanged. On a machine with the binaries, the tests still create their databases and pass as before.